Sessions that plug-ins keep between requests never go away. A browser session nobody visits again stays in the host's state for good, so a flood of abandoned first visits can fill the disk. Unused sessions should expire: after the idle lifetime a plug-in set, or a configurable default (30 minutes). The store should also be capped, with the longest-idle sessions dropped first, so visitors in the middle of a conversation keep theirs. Tests also need a supported way to set up a session's stored state.

Today each session lives as a row in the sessions table, with its variables in session_vars and its options in session_options. Nothing ever deletes a row unless the session is discarded. Test helpers write straight into those tables with hand-written SQL, so they depend on the schema. I'm moving to a single session_store row per session. It has an `expires` column and an index on it, so a sweep can delete expired rows cheaply, and past the limit it can delete the ones that expire first. Expiry comes from the plug-in's option 1 (a browser session's idle lifetime, counted from its last use) or option 2 (a keyed session's lifetime from its creation). Otherwise it comes from "session_lifetime", and the count cap from "session_limit" (50,000 by default). Because a keyed lifetime counts from creation, SessionData gains a `created` field.

In the header I document these rules and expose SweepSessions, which requests run once a second, and PlantSession, so tests stop touching tables that no longer exist. The account test's SetStoredVar and the omtest helper then call it. Reads must treat an expired row as absent even before a sweep runs. Tests should cover three things. First, a visit just before the lifetime ends keeps the session alive. Second, an expired session reads as new with no old vars. Third, when over the limit, the sweep keeps the most recently used sessions.